The MPRIS service works out the current track's metadata and length by reading the playlist store itself, through a private helper that duplicates the player view's own knowledge of which entry is playing. Two places now hold the same lookup logic and can drift apart. Desktop media controls should keep showing the same title, length and "no track" state as today, but the lookup should come from the front panel, which already owns the current entry.

Right now the MPRIS service has an anonymous-namespace helper, PlaylistEntry, that takes Core().playlist and returns false when there is no playlist, when the index is negative, or when Store().GetEntry does not return 0. Metadata and TrackLengthMicroseconds feed it view_.CurrentEntry(). The view already tracks currentEntry_, and its source probably has an equivalent PlaylistEntry helper, so the playlist access lives in two places. I want the view to answer "what is the entry being played" directly. That is better than making a shared free function, because the service then never has to pass the raw index around. So the view gets a const method, CurrentEntryInfo, that fills a MusicTrackInfo and returns false when there is no entry. Its header only needs a forward declaration of MusicTrackInfo. I then drop the local helper. The service still uses MusicTrackInfo by value, so it has to include sources/MusicTypes.h itself rather than getting the type through other headers.

The behaviour should stay the same. Metadata still returns only the NoTrack trackid when the view is not playing or the lookup fails. TrackLengthMicroseconds still returns 0 on failure and otherwise converts lengthFrames using kFramesPerSecond. A test should pin down these cases: no playlist, a negative current entry, and an index the store rejects all give NoTrack and length 0, while a valid entry gives its metadata and length.